The test-support struct that describes a star system for building "SSYF" blocks has a name that suggests a specification rather than plain facts about one system. It should be renamed consistently across the block builders, galaxy tests, table tests and fuzz seeds, so readers and future tests meet one clear term.

Right now StarSystemSpec carries an optional name, x and y coordinates, and a description path. StarSystemBlock and one of the two StarSystemTable overloads take it. The galaxy tests, the star-system table tests and the fuzz seed generator all build values of it, and that includes the StarSystems seeds here: a named Sol, an unnamed entry, and Sol again. "Spec" reads like a test specification or expectation, when the value is really a set of facts that go into one block. So I'm renaming the type to StarSystemFacts and the parameter and local names to facts, with systemsFacts for the vector in the galaxy test and a facts field in SystemEntry.

This is a pure rename, and it has to land in every use at the same time or the build breaks. That covers the header declarations, the definitions in the block builder, the test fixtures, the test assertions that read expected.spec, and this seed file. Nothing about the encoding changes. The NAME child is still omitted when there is no name, and the x and y values still go into the header as little-endian 32-bit words. Because behaviour stays the same, the existing tests and the unchanged fuzz seeds are enough to confirm it. I should still search the project for any other StarSystemSpec users.